The editor can only search, replace and check within the one page that is open. On a real site, renaming a class, fixing a repeated typo or finding broken links means opening every page by hand. I want three menu commands. "Chercher dans le site" lists every occurrence in the pages and stylesheets of the page's folder and its subfolders. "Remplacer dans le site" shows what will change before writing, and the last replacement can be undone. "Vérifier le site" checks links, images, stylesheets and anchors across pages and finds orphan pages. Problems should be easy to step through. Results should stay accurate while the user keeps typing.

Today the window runs a background check of the open page through `verification`, and uses `revisionDemandee` and `revisionVerifiee` to tell whether the result still matches the text. Once the user edits, `oublieVerification` throws the result away, so the panel of problems is only useful until the next keystroke. Search works only inside the document, through `selectionneOccurrence` and `gardeEnHaut`. Nothing here reaches other files on disk.

For the site features I want work that runs in the background, like the page check, so a large folder does not freeze the window. I am declaring `TravailSite`, `Site::VerificationSiteEnFond` and `RemplacementSite::Bilan` forward rather than including them. Their pointers start as nullptr and are created on first use, so a window that never uses site features pays nothing. Each worker gets a `CopieDocument` of the open page's text. Without it, the worker would read a stale file from disk while the user has unsaved edits, and its results would not match what is in the editor. `QTimer` becomes a by-value member, `avancementSite`, for progress reporting, so that header must be included. `<memory>` is needed for the shared pointers.

I am replacing "forget on edit" with "follow the edits." A `Deplacements` record, held as a `shared_ptr`, collects the edits made since a text was copied. `suiviVerifie`, `suiviSite` and `suiviRecherche` let rows from the page check, the site check and the site search map their positions onto the current text. The pointer is shared probably because both the window and whatever takes the edits need to hold the same record. `texteVerifie` and `cheminVerifie` say which text and which file a result belongs to, so a result for a file the user has since switched away from is not applied to the wrong document. That is also why `panneauDocumentCourant` and `ouvrePourLePanneau` exist. `slotAllerDansLeTexte` jumps to a range that may have been deleted since, and the `supprime` flag is for that case.

Replacement is the delicate part. The open document may be one of the target files. If it is, writing over its file would throw away unsaved work. So `documentRemplaceSite` tracks how many occurrences were changed in it: -1 when it was not among the files, 0 while the files are being written, and -2 or -3 when it was not changed. `remplaceTout` now returns a count so the single-document path can report it too. `panneauAvantRemplacement` is there so panel rows can be handled before text shifts under them. Undo, per the action's description, restores each file unless it has changed since. `peutChercher` collects the checks a search needs before it starts. `texteRecherche`, `remplaceSite`, `motifsSite` and `parMotifsSite` remember the last request for the life of the window.

Elsewhere, `createActions` needs the new actions: Ctrl+Shift+F to search the site, Ctrl+Shift+H to replace, Shift+F7 to check the site (pressing it again stops it), and Ctrl+F7 to toggle the problems panel as a checkable action. F8 goes to the next problem, and another action goes to the previous one. `siteDemande` records whether a site check was requested and not stopped. The slot declarations and menus have to match these actions, and the `.cpp` split by concern will need new source for the site work.

Tests should pin down several things. Panel rows must stay on the right text after typing following a check, including when text before a problem is inserted or deleted, and when the problem's own text is removed. Panel groups must work across pages. Link paths must decode every HTML reference, named or numeric, in both names and anchors. Replacement must keep the open document's unsaved text intact. Undo must skip files changed since the replacement.